The randomized index test generates only 300 to 599 pages. That is never enough for the frequent letters' posting streams to reach the size where stored points are written. So the stored-point path is never tested against the brute-force reference. Make the random corpora sometimes large enough to reach it.

Today RandomPages draws a page count of 300 plus rng() % 300. It picks a letter subset and fills each page with runs. Every 61st page, offset by 7, is long, so entries cross block ends. Even the most frequent letters then have short streams. I expect the writer only records stored points after some threshold of entries or blocks, so the code that seeks through those points and decodes from them is probably never run by this randomized test. I still need to check that threshold in the writer to confirm 1500 pages is enough.

I don't want to raise the count for every iteration, because that slows each seed and fewer seeds fit the test budget. Instead, about one draw in three (rng() % 3 == 0) gets 1500 plus rng() % 500 pages, and the rest keep the old range. Long pages stay at the same spacing, so block-end overlap keeps its coverage. The comment above RandomPages should say why the large case exists. The test should still compare query results against the reference on these large corpora, especially for pairs whose stream has stored points.